Reading a CSV runs on a single thread. Without --var, a column can only be judged numeric after every record has been seen. This makes large files slow and stops the input from being converted as it streams in. I want the file read on every core and streamed. Without --var, the numeric columns should be decided from the first --infer-rows rows. A text cell that turns up later in one of those columns should count as bad data, or as missing with --bad-as-missing. The grouped (--by) path can keep reading on the caller's thread. The rules for choosing columns need to be shared by both readers.

Today this header holds everything about turning a CSV into a table. It defines `Selection`, spells out the column rules (1) to (6) in its opening comment, and offers one entry point, `read_table`, which reads the header and every record on the caller's thread. Rule (4) is the problem: without a variable list, a column is analysed if it holds at least one number and no text anywhere. That means the whole file has to be seen before the column choice is final. A reader that splits the input across cores and converts rows as they arrive cannot wait for that.

My plan is to split deciding the columns from converting the rows. `Selection` and the column rules move to a shared columns header, which also provides `ColumnPlan` and `ColumnTally`. This header then only includes it. I considered a first pass to find the columns, then a second pass to read the data. I am rejecting it because stdin cannot be rewound. Instead, `read_plan` reads the header plus the records the plan needs for inference. It keeps those records in a `HeldRecords` of owned field strings, with their starting line numbers, so they can be converted afterwards. They are not read twice.

`convert_or_throw` takes the fields as a vector of `string_view`, the same shape `CsvReader::fields()` returns. Either reader can then hand a record over without copying. It throws a kExitData `ToolError` with the source and line. After the plan, `CsvReader::take_rest` gives the unsplit bytes, their first line and the pending-LF state to the parallel reader. `read_table` stays sequential because the parallel reader does not form groups. Its comment should say so. The help text needs the inference window and the late-text rule.

Edge cases I need to handle:
- A file with fewer records than the inference window. The plan is then decided with every record held, and nothing is left to stream.
- `no_header`, where the first record is data and must go into the held records, not get lost.
- `bad_as_missing`, which turns a late text cell into missing instead of an error.
- Line numbers for held records, so errors still point at the right physical line when a quoted field spans lines.

Tests should check these things:
- The sequential and parallel paths give identical tables.
- A text cell just past the inference window in an inferred column fails with its own line number, or becomes missing under `bad_as_missing`.
- Held records are converted in file order with their lines kept.
- The tallies count the same notes either way.

Callers that took `Selection` from this header probably still compile through the new include, but that is worth a check.